On the software rasteriser, drawing units is slow. Every model switches texture whenever its faces alternate between wheels, hull and camouflage, and each unit does this all over again for itself. A battlefield full of tanks therefore costs dozens of texture changes per model per frame, and the rasteriser pays most for exactly that. Unit drawing should need only a handful of texture changes per frame. The picture must stay the same apart from faces that share the very same depth. A plain one-triangle-at-a-time way of drawing should remain available as a reference to measure and compare against.

Today Model::draw opens allegro_gl_begin, places the model, enables depth testing and calls callFaces for the camouflage. callFaces compiles one display list per camouflage on first use through emitFaces. emitFaces walks the faces in file order, resolves camoPlaceholder to the camouflage texture (or to none for the scaled form), and closes the triangle batch to bind a new texture every time it changes. A model whose faces interleave textures becomes a long run of bind, begin and end. Every unit repeats that run, so the cost grows with both the model's texture alternation and the number of units on screen.

I am tackling this at two levels. Inside a model, I group the faces by texture, with the groups ordered by each texture's first appearance and the faces in file order within a group. I pull the texture choice into one helper, faceTexture, so emitFaces, the new per-texture lists and the ordering all agree on what a face is drawn with. Reordering only changes the image where coplanar faces overlap at identical depth, and I am accepting that. Across models, draws noted between beginModelBatch and endModelBatch are replayed texture by texture. Each model then needs one display list per texture (segmentsFor, cached per camouflage in segments_) instead of one list for the whole model. A single monolithic list cannot be split by texture across models. A global sort of all triangles per frame would mean re-sending geometry every frame, so per-texture lists are the right unit.

For each segment the replay repeats placeModel and the forward translation. This is deliberate: it uses the same matrix calls as an unbatched draw, so the vertices land on the same pixels. I would rather not compose or cache matrices myself. Texture 0 stands for untextured faces, and for those I disable GL_TEXTURE_2D instead of binding name 0, because drivers disagree about how an unbound texture looks. I re-enable texturing at the end, as emitFaces already does. A draw with no batch open simply opens and closes a one-entry batch, so existing callers keep working. drawUnits is the caller that opens a batch around the whole unit loop.

Some edge cases. draw clamps camo into 0..wreckCamo, which keeps the segments_ index in range. A model without faces gets no segments and draws nothing. If glGenLists returns 0, I stop building, and the model goes partly or entirely undrawn. When it fails on the first texture, the empty vector means the next frame tries again. The segment lists have to be compiled before allegro_gl_begin in endModelBatch, which is why textures are collected in a first pass. Noted draws hold raw Model pointers, so nothing may clear or reload a model while a batch is open. I should check that no code path inside drawUnits does that. clear() must also delete the segment lists along with the old ones.

The reference path is emitFacesLiteral. It issues a bind or disable plus its own begin and end for every triangle, and its own begin and end for every shadow triangle. When the literal switch is on, both draw and callFaces take it. That lets the timedemo compare frame times honestly and gives a baseline image to compare against.

A test should render a scene of several units with the literal path and with batching, then compare the pixels, allowing differences only where faces coincide in depth. It should also check that segmentsFor yields one segment per distinct texture in first-appearance order, with camoPlaceholder resolved per camouflage. It should confirm that a draw outside any batch matches a draw inside one, and that clear leaves no segment lists behind.